When the reader of a virtual line keeps the line open but stops reading, its buffer fills and later data strings do not reach it. Today a tick can only be recorded as sent or left out, so these losses are either miscounted or invisible. Each data string should say whether it was sent, left out by pacing, or lost because the reader is not reading. That state should appear in the run record, in trace lines and in the run summary, and the user should be told once that the reader has gone idle. Otherwise a run's accounting cannot be trusted.

A TickRecord carries a plain bool for whether the tick's bytes went onto the line. PacedLine::beginTick returns that bool from the DataStringGate, and write and holdBack check it. RunSummary counts a closed data string as sent or left out from it. RunRecord writes "left out" lines for the false case. Everything downstream assumes that a data string not sent was held back by pacing. That assumption breaks when the real cause is a reader on the other side of the pseudo-terminal that has stopped draining its buffer.

The cause is that the line never asks whether the reader can take a data string whole. If the buffer is full, bytes handed to the device end up partly delivered or not delivered at all, and nothing records it. I want PacedLine to ask the device, when a data string opens, whether an idle reader could take it beside what is queued for the wire. If it cannot, the whole data string should be dropped as lost, and a notice should be posted only the first time.

I could add a second bool next to the existing one, but the three outcomes are exclusive. A data string is sent, left out by the gate, or lost to an idle reader, and two flags would allow nonsense combinations. So I am replacing the bool with a Delivery value of Sent, LeftOut or Lost. beginTick returns it and TickRecord stores it in the same position. Every aggregate initializer of TickRecord then has to name the value. In this test file that covers the RunRecord ticks, the traceLines fixture and the file-size-limit printer test. Other tests that compare against the old flag, such as the sentBytes and leftOut tallies, switch to comparing the delivery value.

The outputs that must change are the record, the trace line and the summary. The record now marks a lost tick after "first" with "lost:not-reading", and the closing line reads "data string N lost (the reader is not reading): M bytes". The trace line prefixes the byte count with "left-out:" or "lost:" and stays bare for Sent. The summary appends ", N lost (not read)" only when there are some, so runs without losses keep their summary text unchanged. One edge case is a lost tick that is also the odd case flagged by TickRecord's trailing argument, such as a data string with no terminator line. I am keeping the lost tick in the record test simple and placing it after that case, so the data string numbering carries on to 4.

For the trace test, QFETCH needs a type the test framework can store. I am passing the delivery as an int column and converting it back to Delivery, rather than registering the enum as a metatype only for this. The existing rows get 0, which corresponds to Sent since that is listed first. New "left out" and "lost" rows reuse the same page of texts, so only the prefix differs.

The tests should pin down that the record file gains exactly the two lines for the lost tick at 3020 ms without disturbing the earlier ones. They should also pin down that each delivery gives its own trace prefix. Separately, a test on a real pseudo-terminal should show that an idle reader receives only whole data strings, matching exactly those the ticks mark as Sent, and is told once.